Joint sampling over several data sets runs its own sampling loop and lags behind a single fit's sampling. It builds every chain line on one thread, waits for each write before moving on, and keeps the samples in vectors that get copied as they grow. With a large thin, one run can take very long, so progress and the stop file are seen late. Joint sampling should keep pace with a single fit's: same speed, chain written as it comes, stop file and progress honoured a few times a second, and resume working as before.

Today jointSampling moves the walkers in runs of whole kept steps. After each run it times the run and doubles or halves keptARun to aim for 15 to 60 ms, capped by mostKept, which comes from kMovesARun divided by walkers and thin. All chain text for the run is then built on the calling thread with chainStepText, appended to keptValues and keptLogp with insert, and written and flushed before the next run starts. The progress report and the stop file are checked only after that write. The cap counts kept steps, not moves. When thin is large, mostKept drops to 1, but a single kept step is still thin moves, so a run has no upper bound in moves and the stop file can go unchecked for a long time.

The single fit already solves all of this in its sampleSteps. Its runs are also bounded in moves. Each walker's chain line is made on the thread that moved it, the lines are written on a worker while the next run samples, and kept values go straight into preallocated LargeArray places. Rather than port those ideas into a second loop, I want one loop. So sampleSteps and KeptSamples become visible to the joint code. The folder parameter, which sampleSteps used for the stop file, becomes a stopAsked callback, because the joint path looks for its stop through StopFileWatch::ofThisThread and stopRequested. I pass a lambda wrapping that.

On the joint side, I size the places before sampling. The row count is the earlier chain's steps plus last / thin − first / thin, which is the number of multiples of thin in (first, last]. KeptSamples::begin takes the earlier steps by move and copies the earlier values and loglikes in, so I clear earlierValues and earlierLogp right after to release that memory. The places start at a bounded size and grow with makeRoom. That growth must not lose what is already kept, and it is exactly what a test should pin down: begin with an earlier chain, write a further row, grow far past the first room, then check that steps, values and loglikes are all unchanged and that the new places can be written.

After sampling, the arrays can be larger than the kept data, so nothing may read their full length. The best-sample search now runs over keptSteps.size() × walkers instead of keptLogp.size(), and the "no samples" tests use that same count. summariseChain gets the pointer into kept.values at firstKept × rowSize. rowSize moves up because the sizing needs it. The burn lookup with lower_bound on kept.steps stays as it was.

The chain file needs care when things fail. sampleSteps may throw, for example on a failed write. I wrap the call so the FILE is closed and the exception rethrown, and on the normal path the file is closed as before. The old inline fwrite and refuse go, since the shared loop reports write failures itself. ProgressReport::setSteps is presumably handled inside sampleSteps now, as it was in the single-fit version, but I should confirm that the joint progress still counts from zero for this call. With the loop gone, the chrono include and kMovesARun are no longer used here.

Resume needs a look as well. The earlier steps come first in kept.steps, and the burn check and firstKept still work on absolute step numbers. The acceptance figure still uses only this call's steps. Beyond the growth test, it would help to check that a resumed joint chain writes the same lines through the shared loop as it did before.